The extraction job is harder to read than it should be, and one failure loses detail. The flag every entry checks before extracting is called a "cancel" flag and stored as a small integer where 1 means "keep going". The lock that lets only one password request run at a time is named as if it were a condition variable. The job also sets four unarchiver metadata options to the values the unarchiver uses anyway, and those options are being dropped. Finally, when moving the finished item out of the scratch folder fails, the failure is only a bare errno. Names should say what they mean, and that failure should become a proper extraction error that names the target path.

Today `extract` sets `m_cancel = 1`. `shouldExtractEntry` answers `m_cancel.load() == 1`, and `didExtractEntry` sets it to 0 on the first entry error. The value is a signed char atomic that is only ever 1 or 0, and it means the opposite of its name. It should be a boolean named for what it answers: true while extraction should continue. That changes the member's declaration, its comment, and the three places that use it. `m_condition` is a plain `std::mutex` that serialises password requests in `simpleUnarchiverNeedsPassword`. I want to rename it after its job, which again touches the header and that one lock.

The unarchiver interface is losing `setPropagatesRelevantMetadata` and the three archive-time setters. Restoring entry modification times and safe permissions becomes what the unarchiver always does, and copying the archive's time to the enclosing folder or to a solo item goes away, together with `archiveModificationTime` in `finishCreatedItem`. The job only ever passed true, false, false, false, which are the defaults in the header. So dropping those four calls changes nothing for the job's own output.

The error checks after `parse()` and `createTmpDirectory()` currently rely on `KTExtractionError` converting to bool inside an `if`. Other code is moving to explicit `ok()` and `failed()`, so I am writing the check as: parse, then create the scratch folder only if parsing was ok, then fail once if either failed. This keeps the early return and leaves a single `fail(error)` call. I should still check whether any other implicit-bool uses of the error type remain elsewhere.

The bigger change is `moveWithoutReplacing`. It returns an int: 0, an errno, or EEXIST when it has found the target itself on file systems without `RENAME_NOREPLACE`. The caller loops while the result is EEXIST. If it ends up nonzero, it has only a number to report. I will have it return the `KTExtractionError` that `kt_writeError` builds for the target path, plus a separate flag saying the name was taken. That flag is the only case where trying another unique name can help. This needs the disk writer header for `kt_writeError`. Marking the result `[[nodiscard]]` keeps a caller from ignoring it. I considered keeping the int and converting it at the call site, but then the errno and its path would travel apart, and "name taken" would stay a magic comparison against EEXIST.

The retry loop becomes a do-while. It picks a name with `findUniquePathForOriginalPath`, tries the move, and repeats only while the name was taken and fewer than 100 attempts have been made. That keeps the same bound of 100 tries as the old for loop. Success is now judged by `error.ok()` rather than `err == 0`. The no-`RENAME_NOREPLACE` path still checks with `lstat` first and then calls `rename`. There is still a small window between those two calls, so that fallback is not fully atomic. I am adding a comment saying that a failed move leaves the item whole inside the scratch folder and the job still succeeds with it there. I need to confirm that the failure branch really does that and does not report the job as failed.

For tests: a target name that is already taken should produce a unique sibling name and never overwrite the existing item. When renames keep colliding, the loop should stop after 100 attempts. A move that fails for a reason other than a taken name should leave the item in the scratch folder, and the failure should carry the target path. An entry error should stop any later entries from being extracted. And an extracted solo item or enclosing folder should not take the archive's modification time.